Sizes show up differently depending on where they appear. FormatSize produces "1.50 KB" and "1023 Bytes" while the other front ends use 1024-based units named as such. Every place should show one consistent form ("1.5 KiB", "1023 B"), and filters should accept that form when it is typed back in.

Right now FormatSize has its own 1024-based ladder. It prints two decimals and the labels "KB", "MB", "GB", "TB", and falls back to "Bytes" below 1024. The arithmetic is binary but the names look decimal, and the output differs from the rest of the program. Rather than adjusting the format strings here, I'll have FormatSize delegate to os::HumanSize, so every front end shares one formatter. HumanSize takes an unsigned value, so a negative int64_t is clamped to 0 before the cast instead of wrapping around.

Code that depends on the old strings has to change too. The result-view volume names become "2.0 KiB" and "Free · 1.0 KiB". ParseSizeText should also accept an optional "i" before the "b" so that "1.5 MiB" parses back. The tests should pin down 1536 → "1.5 KiB", 1023 → "1023 B", and the MiB, GiB and TiB cases, plus "1.5 MiB" → 1572864.